Since the tree control swaps in its own selection model that can refuse changes, it no longer reports current-item or selection changes. Moving through the tree by mouse or keyboard therefore does not switch the shown page. The tree should report these changes again, as a normal tree widget does.

The constructor of CTreePropSheetTreeCtrl replaces the tree widget's selection model with a VetoSelectionModel and then deletes the old one. QTreeWidget probably links the signals of its selection model to its own handling once, when it is built. Those links go away with the deleted model and are probably not made again for the new one. So currentItemChanged and itemSelectionChanged stop firing, and the sheet, which likely listens to them, never learns about a new current item. I could make the sheet listen to the veto model directly. But anyone using the tree's standard signals, and the widget's internal item bookkeeping, would still be cut off.

Instead I reconnect the new model just as the widget did: currentChanged goes to _q_emitCurrentItemChanged, and selectionChanged goes to both itemSelectionChanged and _q_selectionChanged. These private slots are reached through the old-style SIGNAL/SLOT macros. They are internal Qt names, so they need a check against the Qt version in use. A test should move through the tree with the keyboard and by clicking, then check that the current item and the active page follow.